At start, a port enabled in the preferences whose MIDI device is not yet connected is reported as closed and stays closed. A synthesizer switched on a moment after the editor is never picked up. Listing the ports can also block while the system's MIDI server is slow. The editor should keep waiting for such a device and open the port when the device appears. It should say "not connected" only if the device is still missing after a short grace period.

Today the MidiSystem interface has only the blocking `Ports(direction)`. Any caller that wants to keep looking for late devices would have to poll it and wait on the server each time, which is bad on the UI side. I'm adding a non-blocking counterpart to the interface, `PortsLater`, which hands both directions to a callback. Its default implementation answers at once from `Ports`, so virtual and other systems that never wait need no change. The RtMidi-backed system overrides it to post the work onto its calls thread. There it lists first the direction whose client already exists, so that a look that recurs replaces the client once rather than twice. If the server never answers, the callback is simply held.

The dialog also re-reads devices while ports are open, so ports must keep what they need of their devices. For the code that names devices, I'm exposing `CountedMidiDeviceNames(direction)`, the names from the last count, empty before the first. It reads under the list mutex. The port manager, with its missing-device grace period, still needs a look to make sure it consumes these. Tests should pin down that a late synthesizer opens silently. After the grace period, each missing enabled port should be reported once and still open when its device comes. A disabled port should stay closed and say nothing. Finally, a port open across a re-read should report a lost contact when its device is unplugged.